The entries of the information-type marker table are not lined up in columns. The padding after some entries differs from the others, so the table reads unevenly. It should match the formatter's aligned layout, the same as the other tables being tidied across the project, without any change in behaviour.

The table `typeMarkers` lists marker strings with their type letters, four entries to a line except the last line, which has three. The padding after some entries is one space short, for example after `"tasks "`, `"ui "` and `"samples"`, so the columns do not line up. The tables and comments in the neighbouring files are being realigned in the same way by the formatter. The fix here is whitespace only. The strings, the letters and the order stay exactly as they are. The order matters because markers are tested in sequence, and the trailing blanks matter because they make a marker match a directory name. `"samples"` has no trailing blank, and that must stay so.

I will not re-sort or regroup the entries, because that could alter the matching precedence. Since behaviour is unchanged, the existing `typeOf` tests, such as the one that checks "concepts " before "ref ", should still pass unchanged. No new test is needed.